The status page and the entries' JSON list are sent whole on every poll, even when nothing has changed. Clients and caches that revalidate should receive a 304 with no body while the content stays the same. This saves bandwidth for dashboards that poll often.

Today renderEntries builds EntriesView::document, and answerEntries serves it, or the HTML page from statusPage, with "Cache-Control: no-cache". That header makes caches ask again, but nothing lets them confirm they already hold the current copy. So each poll gets a full 200. The tag should come from the content, not from a timestamp or a counter. I hash the document with 64-bit FNV-1a and add a kind letter: 'e' for the list and 'p' for the page. Equal text then gives an equal tag, also after a restart, and the list and the page can never share a tag. I compute the list's tag once, in renderEntries, and answerEntries hashes the body it sends when that tag is empty. I compute the page's tag next to the thread_local cached page and cache it with it, per language slot.

answer needs If-None-Match, so the parameters become a RequestHeads struct, and the MHD glue reads the header and emits ETag. Matching must split on commas, trim spaces, accept the W/ prefix, and treat "*" as matching anything. On a match the reply is a 304 with no body and no content type. Tests should check that the same document always gets the same tag, that the list and the page get different kinds, and that a matching, weak, listed or "*" If-None-Match gives a 304.